The symbol-visibility table expects read_head_quietly with its old four-argument signature. The function is gaining a trailing bool* output parameter, so the demangled name changes and the check would stop matching it. The table needs the new signature so the function is still confirmed internal.

This table, kSymbols, pairs demangled C++ signatures with an expected visibility. Its neighbours such as read_head, read_head_from, copy_head and read_unpack are all marked Expect::internal. The current read_head_quietly entry lists unsigned char const*, unsigned long, Head*, unsigned long*. The function is getting a trailing bool* out-parameter, probably to report some condition back to the caller without logging. Once that lands, the demangled name no longer matches the string here. Depending on how the check handles unknown or missing symbols, it would then fail or quietly stop checking this function.

So I update the string to end in "unsigned long*, bool*" and keep Expect::internal. I don't add a second row for the old overload, because only the new signature should exist. A test should pin down that the built library's symbol matching this exact demangled string is internal. I still need to look at whether callers and any header declarations in other places have been updated to match.